Calling Locate repeatedly with the same fields, options and kinds of values, as lookup loops do, is slow today. Each call parses a fresh condition and plans a fresh scan. Repeated locates of the same shape should reuse that work, and the result must stay identical when the values, filters, ranges or index change.

Right now TZEBLocalCursor::Locate builds a local TZEBExpression every time through ParseForLocate and hands it to LocateRecord. Planning therefore starts from nothing on every call, even though only the constants differ. The cursor already keeps ScanWalk for its steps and uses SubsetGeneration to invalidate it. I want something similar for locates. The cursor should own the locate condition (KeptLocate), a generation counter (KeptLocateGeneration) that changes whenever the condition is rebuilt, and the storage's plan for it (LocateWalk). That lets the storage check that a kept plan belongs to the current condition. I am keeping it apart from ScanWalk so that a locate does not throw away the plan for stepping.

The plan points into the condition's nodes, so I declare LocateWalk after KeptLocate. Members are destroyed in reverse order, so the walk goes first, and ForgetKeptLocate also resets the walk before the condition. The storage still has to check that the new values fit their columns, and that the filter, the subset and the absence of an SQL filter still hold. A locate started from inside another locate, for example from a filter callback, must use a condition of its own. Tests should cover changed values, a changed value type, a filter change between calls, and a nested locate.